The discharged-rows invariant check reports a (b1) finding when a Demo restart empties a batcher and the held charge's row ends up completed with direction "?" and batch -1. That material left the plant into no mixer, which is a legitimate outcome. The check should stop flagging those rows while still catching genuinely miscredited ones.

In RecordInvariants::CheckDischargedRows, each earlier own row before lastDischarged is flagged under (b1) in two cases. The first is when the discharge ended and the row isn't completed. The second is when the row's batch is <= 0. The view now adopts rows an earlier session left in the weighers before the Demo starts its levels. A Demo start with empty batchers therefore probably closes such a row as completed, with direction "?" and batch -1, meaning it went nowhere. Under the current rule, batch -1 trips the batch <= 0 branch every time, so these valid rows turn into false findings.

I don't want to loosen the batch <= 0 test as a whole. A completed row with a real direction but no batch is still an error. So I'll recognise exactly the "gone" signature: completed != 0, direction "?", batch == -1. Only those rows get exempted. A row that is uncompleted or has batch 0 is not exempted. A test should leave a held 20 kg row, restart the Demo, run a recipe to the end, and expect no (b1) finding for that row.